The benchmarks, the tests and the program entry each build the main window directly, so the main window owns everything, including the openings window. The program's parts should be created and owned by one place, with the main window as one of them. Every entry point should then start the program the same way the real program does.

This benchmark builds a TfrmMain straight from the fake server's database, picks the 500-lines item in cbLines, shows the window and drains the main loop. That bypasses whatever now assembles the program's parts. The openings window is no longer reached through frm.Openings(); callers ask the app for it instead. The main window also probably stops being constructible in isolation in the way the benchmarks relied on. So the benchmark has to build a LinkwiseApp from server.Database() and take a reference to app.Main(). It does not wrap the new app in a different window type.

I keep the local name frm as a reference, so the rest of the benchmark (cbLines, Show, the draining and timing) reads unchanged. The include switches from the main window header to app/linkwise_app.h, which presumably brings TfrmMain in with it. That is worth checking when it builds. The app must outlive frm, which holds naturally since both are locals declared in that order. The other benchmarks, the tests' fixtures and the program's main change the same way. The benchmark's own measurements should come out the same as before.